A thread that reads from a serial port has no way to sleep until something happens. It has to poll the port over and over, and a write in progress only ever waits a fixed millisecond for room. We want three things. First, a wait for input that blocks until a byte arrives, another thread wakes it, or a caller-given limit runs out. It should report failure at once on a line whose far end has hung up. Second, writes that wait for room as long as the caller allows. Third, cancelling a write should report how much had already gone out.

Right now the termios port never blocks. Reads take whatever is waiting. A write that does not fit in the driver's queue keeps its remaining bytes in the IoRecord, and each later PollWrite(record) waits at most kPollWriteWaitMs, one millisecond, for room. Nothing lets a reader sleep until input arrives. Code that waits for a device has to loop on ClearErrorsAndCountWaiting with short sleeps, which burns CPU and adds latency. Nothing can interrupt such a wait from outside either, so shutting down a reader thread is awkward.

My plan is to give each record a wake-up that is an eventfd, created non-blocking and close-on-exec. A wait then calls ppoll on two descriptors: the port and that eventfd. The timeout is in microseconds, and kForever passes a null limit. ppoll gets retried on EINTR. I considered keeping the short-sleep loop and just making the interval configurable, but that still spins and still cannot be woken. A self-pipe would work too, but an eventfd is a single descriptor and its counter collapses repeated wake-ups into one. The cost is that record creation can now fail. When eventfd fails, CreateIoRecord returns null, and callers already have to handle a null record.

The edge cases follow from how eventfd and pty hang-up behave. A Wake raised before anyone is waiting has to end the next wait at once and only that one wait. Reading the counter clears it, so a second wait should time out normally. A Wake from another thread has to end a wait that has no limit. A hung-up line is the subtle case. poll returns immediately with POLLHUP there, so a naive loop would either spin or report Ready with nothing to read. I map that case to a distinct outcome, and the wait returns Failed. Wake itself ignores a refused write, because only a full counter refuses and then a wake-up is pending anyway.

PollWrite gets an explicit limit and waits on the same port-plus-wakeup poll, so it no longer has a fixed millisecond of its own. I also want CancelWrite to return the record's progress with state Failed and the count that had gone out. The existing test calls it without looking at any result. Every caller of PollWrite and CancelWrite needs checking. The simulated serial and HID fakes also need records that implement Wake. Their records should be registered with the device, so that delivering bytes or reports, attaching a peer, or setting a fault wakes any waiter.

In the PTY tests, every PollWrite call gets a limit. The drain-and-poll helper passes 1000 so it actually waits for room. The checks on a finished, stopped or hung-up write pass 0, because they only read back the stored result. The cancel case should poll with 0 just before cancelling and then require that the cancel reports Failed with exactly that count. Nothing can go out in between, because the cancel runs right after the poll with the master not being drained.

A new test should fix the order of behaviours on one record. With an empty line, a short limit ends in TimedOut. A Wake raised beforehand gives Woken even with a 30-second limit, and the following short wait times out again. A Wake from a second thread ends a wait on kForever. A byte written from the master during a long wait gives Ready, and after waiting for the count to reach one, that byte reads back as 0x13. Finally, once the master is closed, a long wait returns Failed instead of blocking. That needs the thread header.